In the simulation panel, the State Machine A and State Machine B group box titles stay in English when the interface is switched to Turkish. Every neighbouring box already shows a Turkish title. These two should read "Durum Makinesi A" and "Durum Makinesi B" so the Turkish UI is consistent.

In SimulationPanel::buildBoxes each group box is registered through box() with a long title and a short label, both as BiText pairs of English and Turkish text. For SmA and SmB the long title uses BiText::same("State Machine A"/"State Machine B"). That probably puts the same English string in both language slots, so switching to Turkish changes nothing for them. Counters, Keys and the comparator boxes already pass explicit two-element pairs with Turkish text.

The fix is to give those two titles the same explicit pair form with "Durum Makinesi A" and "Durum Makinesi B". I keep the short labels as BiText::same("SmA") and BiText::same("SmB"), since they are abbreviations, just like "CntCmp" and "AnCmp". The object names "SmAGroupBox" and "SmBGroupBox" stay as they are. A test should switch the language and check that both box titles show the Turkish strings, then switch back and check the English titles.